The scripted loopback HTTP server in our test support header has grown piecemeal. Its purpose comment appears twice, small private helpers split one short response path across four functions, `ok()` carries a case for a missing content type, and a `redirect()` helper sits in shared support although probably only the loader's redirect-chain test uses it. I want the header compact and readable in one pass, with nothing general that only one test needs. Every test that relies on the server must still see the same bytes, pacing and closing behaviour, because the loader tests depend on exact timing and the 404 fallback.

The server listens on the loopback address and hands each new socket to `accept()`, which wires `readyRead` to `read()` and deletes the socket on disconnect. `read()` buffers until the blank line, takes the path, counts the request, and passes the scripted answer, or a 404 page with its own `Program_Name` tag, to `respond()`. `respond()` switches on the pace. Whole writes the head and body and then disconnects. Never writes nothing. Drip writes the head and calls `drip()`, which sends one body byte every 100 ms and disconnects when the body is used up. Endless writes the head and calls `pour()`, which on a 0 ms timer adds 64 KiB of filler whenever the socket is connected and has less than 256 KiB waiting. None of this is wrong. It is just spread out for what it does.

I will keep the behaviour and change the shape. The connection wiring is a few lines, so it can live in a lambda inside the constructor. `read()` can return early for Never, write the head, finish Whole at once, and use a single timer for both slow paces. The timer's lambda branches on Endless, which tops up the socket, or drips the next byte until it disconnects. The interval is 0 ms for Endless and 100 ms for Drip, the same as now. The lambda captures the whole `Answer` rather than only the body. That copies the head as well, which is harmless. I considered keeping the switch and the separate helpers, but that adds three functions and several jumps just to read one response.

`head()` can build the optional Content-Length line as a value and return a single concatenation. The output stays the same: "Connection: close", then a length header only when `contentLength` is not negative, then the blank line. I will also drop the repeated file comment at the top, because the one above the class already says the same thing.

Two helpers change in ways that reach other files. `redirect()` leaves the shared header. The loader test that builds the redirect chain defines it as a local lambda over `whole("302 Found", ...)` with the same Location header and empty body. `ok()` stops testing for an empty content type and always emits a Content-Type line. That is only equivalent if no caller passes an empty type. I still need to check every use of `ok(` across the tests. Any call with an empty type would now send an empty Content-Type header, and such a caller should use `whole()` directly instead.

There are a few edge cases. A Drip answer with an empty body disconnects on its first tick, the same as today. An Endless socket that has dropped stops receiving writes because of the state check, and the timer is parented to the socket, so it dies with it. Never still leaves the connection open with nothing written. Requests still count before the answer is chosen, so `requestsFor()` still counts requests that fall through to the 404 page.

This is test infrastructure, so the check is that the existing suites still pass unchanged. That covers the loader rows for whole answers, the 404 and 500 pages, the dripping body that drives the time limit, the endless body that drives the size cap, the never-answering path, and the redirect chain through the local helper. A green run across those shows the bytes and pacing did not move.